BMP loading is too forgiving and says too little. Files with V4 or V5 headers, such as those ImageMagick writes, are not read. A truncated or inconsistent file loads anyway, with missing pixels left black or garbage shown, and a failed load gives no reason. The loader should read the common header kinds exactly. It should refuse a broken file outright and report in plain words why, so the user sees what went wrong.

Today the loader reads a fixed 1078-byte header. It handles the 40-byte info header and the 12-byte OS/2 one, and it takes colour entries only up to what the file declares. A short pixel section is tolerated, and the rest stays black. Any failure just returns false, so callers such as the copy-to-clipboard action can only say "Cannot open file". I want LoadInto to return a reason string that LoadBitmapFile stores in a public LoadError member, which is emptied on success. The header buffer grows to hold a 124-byte V5 header plus 256 colour entries. Sizes 52, 56, 108 and 124 are accepted, with their masks taken from inside the header. Masks must match the blue-green-red layout the buffer keeps.

ExpandRle returns void and cannot report truncated or out-of-picture runs. So it should return a reason, or "" when the data is whole, and clip runs at the row edge. The editor's Load becomes a bool and exposes LoadError. The old tests that expect black padding must give way to tests that pin refusal, plus ImageMagick V5 files read pixel-exact.